Reading an archive in the host is slow because every entry's timestamp conversion makes the C library re-check /etc/localtime. Time conversion should read the zone once per process, in the host and in the other command-line tool. A zone change taking effect only after restart is acceptable.

Today main in the host starts straight into ParseHostOptions without touching the environment. With TZ unset, glibc's localtime-style conversions go back to /etc/localtime on every call, and listing an archive converts every entry's time, so the cost grows with the entry count. Setting TZ to ":/etc/localtime" makes the library load that file once and reuse it. I pass 0 as the overwrite argument to setenv so a TZ the user already set still wins. This must happen at the very top of main, before anything that could start a thread, because setenv is not safe to call while other threads read the environment. It needs cstdlib.

The other tool's main gets the same call before its argument check, so both behave alike. A consequence is that a zone change is picked up only after a restart, and the comment says so. A test should check that TZ ends up set when it was absent, and that a TZ set beforehand is left unchanged.